The GL channel probe picks the four-component RGBA32F float format for its textures, even though each texture holds only two values per texel: the complex value, then level and bin shift. This doubles the largest memory use of the process. When a two-component float format can be rendered into, it should be chosen first.

Today GLChannel::probe tries the candidates in the order RGBA32F, RG32F, then LUMINANCE_ALPHA32F_ARB. It keeps the first one it can render into, so on any capable driver it settles on RGBA32F. The upload format is already GL_RG, so half of every texel is wasted. I'll put GL_RG32F first and keep RGBA32F and the luminance-alpha format as fallbacks. That way drivers that cannot render into RG32F still work. I'll also add a comment explaining why two components are enough. Dropping RGBA32F altogether would lose those drivers, so reordering is the better fix.

The probe test has to follow the new order. It should expect texinternalformat to be 0x8230 (GL_RG32F) while texformat stays 0x8227 (GL_RG). The log check at cleanup should now look for "RG32F texture format". One thing needs a look: "RG32F texture format" is also a substring of "RGBA32F texture format"? It is not, since the letters differ. So the assertion really does pin the new choice. The other log checks stay as they are.